The middleware server keeps any TCP connection open for as long as the peer wants. A client that connects and never sends anything, or starts a frame and never finishes it, holds its connection indefinitely, and one address can open as many connections as it likes. Over time this piles up dead or abandoned connections and lets one peer crowd out the others. I want silent connections closed after an idle period, half-sent frames abandoned after a deadline, and caps on connections overall and per peer address. All of these should be configurable, and an active, pinging client must never be cut off.

Today `ServerConfig` covers workers, page size, drain time-out, allowed networks and the firewall mode, but nothing bounds how long or how many connections a peer holds. The IoLoops accept whatever the listeners hand them. A connection ends only when the peer drops it or the server shuts down. The test fixture's `startServer` takes workers, page size and allowed networks, and forces `firewallMode` off. It has no way to set any other field.

I'm adding four settings to `ServerConfig`. `maxConnections` defaults to 20000 and `maxConnectionsPerPeer` to 256, with 0 meaning no limit for either. `idleTimeoutMs` defaults to 300000 and `frameDeadlineMs` to 30000. The idle default sits well above the clients' ping interval of 91 s, so a healthy client that only pings stays connected. The frame deadline is separate from the idle time-out. A peer that trickles a frame forever isn't idle in the byte-count sense, but it never completes a request, so the deadline runs from the frame's first byte until the frame is complete.

The counts must be shared across threads. Every IoLoop accepts on the same listeners, so a per-loop counter would let one peer get `maxConnectionsPerPeer` connections on each loop. I'm putting a single `ConnectionLimits` object in `MiddlewareServer`, built from the config, and passing it by reference to each IoLoop in `start()`. It's held by `unique_ptr` so the header only needs a forward declaration. It's declared before `m_pool` and the loops, so it is built before them and outlives them. An over-limit connection is accepted and then closed at once rather than left in the backlog, so the peer sees a clean close. When a connection ends, its slot has to be released on every path: peer drop, time-out, or shutdown. Otherwise a peer ends up locked out for good.

The timers need care at the edges. The idle clock resets on every byte received, including pings. I also want to check whether the clock should run while a request is out with a worker. A slow query shouldn't count as the client going silent, and that probably needs a look in the IoLoop's timer handling. The frame deadline starts with a frame's first byte and clears once the frame completes.

For tests, `startServer` gains an optional callback that edits the config after the fixed defaults, so a case can shrink the time-outs or limits without widening the signature for each field. That needs `<functional>`. One case sets both time-outs to 1500 ms and opens three clients: one silent, one that sends the first 20 bytes of a request frame, and one that pings every 500 ms four times, about 2000 ms in all. Afterwards the silent and stalled clients must be closed by the server, and the pinging one must still get an answer.

A second case caps each peer at 2 connections. It waits on `m_server->connectionCount()` to reach 2 before opening a third connection, so the third is certain to be over the limit and the test doesn't race the accept. I still need to confirm that `connectionCount()` exists or add it. The third client must be closed by the server. After the first client is dropped, the count must fall to 1 and a new client must get a ping answered. That proves the slot is released.